The connection check in Options looks at one port at a time. Someone with several serial adapters, or who does not know which COM port their device is on, has to pick each port in turn and run the check again. I want a "Check all ports" button next to "Check connection". It should check every COM port that is present and show one table with the port, the result and what to do. The result should be copyable and savable to a file. Two things need test coverage: that the window reports per-port trouble correctly, and that it keeps working while a check is still running.

The doctor's test fixture is built around one or two pseudo-terminals, @pty and @pty2. Its fake system, TFakSys, has one knob for device rights: when FMod is set, every device that exists gets FDevUid, FDevGid and FMod. Its fake clock is also all or nothing. When FbClk is on, NowMs returns FNow and RdSome returns at once, advancing FNow. That is enough for a single check. A roll call over many ports needs each port to look different: one missing group rights, one held by another process, one with a robot answering, one silent. Several checks also run at once, each on its own system, through the new Dup on the interface.

So the fake has to describe devices one by one. I'm adding FRgt, a map from real path to rights. Stat consults it first and falls back to the old global FMod. A "rights PATH GID MODE [UID]" command fills it, with the mode read in octal. TFakSys must override Dup to copy itself. Otherwise the roll call would get a plain TDocSysLnx and lose every fake. ComPrts must drop ports below COM13, because the test maps COM13 to COM19 and must not pick up the machine's real ports. PrtNum comes from PrtNam.h, so that include moves out of the dialog-only block.

The clock is the subtle part. With one global fake clock, a port with a robot would see time jump and time out even though the robot answers, while silent ports still need the fake clock to finish quickly. I'll record the device each copy opened last, in FOpn via OpnPrt. The fake clock then applies only when that device is not in FRob. Since Dup copies the fake, each worker tracks its own opened port. The "robot" command takes an optional path, registers its canonical device in FRob, and keeps extra robots in Robs. A bare "robot" still means @pty.

More ports means more placeholders. Sub learns @p1 to @p8, creating each pseudo-terminal the first time it is named, and PtyOf finds a pseudo-terminal again by its path. The scan for "@p" must skip anything not followed by a digit from 1 to 8, or it would swallow @pty. The array has nine slots so the digit indexes it directly. "holder" gets an optional path so another process can hold a port other than @pty. The new "serial NAME PATH" command makes a sysfs tty entry and a /dev link, so the port scan sees it. "map" moves out of the dialog layer into Do and writes straight into the settings key GcPrtMapKey. Mappings can then be set up for cases that don't open Options. Whether "mapped" still reads the same store needs a look.

The window gets its own command layer, DoRol, which DoDlg falls to before failing. It covers:
- clicking btnAll and catching FpRolDlg;
- waiting for the run to end;
- a one-line state of running or done, the enabled buttons and the title;
- the table and summary as text;
- copying through a cleared clipboard;
- saving, with the file dialog answered or cancelled;
- reading the saved file;
- listing the message boxes shown.

Teardown also waits for the roll call to stop, because the worker can outlive the window and must not run into the next case.

Last, the copied texts now cover every DM_ message, so the DocTxt test must expect DM_PRM_MOD, DM_PRM_MOD_DO and the range DM_ALL_TTL to DM_ALL_SAV_ERR as well, and still nothing else. The cases should pin down these behaviours:
- mixed per-port results and their advice;
- a robot port passing while silent ports time out on the fake clock;
- Copy and Save staying disabled while the call runs;
- a cancelled save writing no file.